The tests that drive the game with a key script are flaky on a busy machine. An Enter meant to close a notice or confirm a typed name is timed by the wall clock. If the prompt is still redrawing when the Enter arrives, the pass drops it, the prompt waits for ever, and the run hangs or fails. Scripted Enters should reliably reach the prompt they are meant for, whatever the machine's load.

In these continue tests, each Enter that closes a notice is anchored on the campaign screen with a fixed delay, at +1 and +3. Nothing ties that delay to the notice actually being ready. On a slow run the Enter comes due in a pass that redraws the prompt and is dropped, so the notice never closes and the later keys never fire. Lengthening the delays would only move the race. The key script now gains a "prompt" anchor, which stands only while a prompt is open and ready to take an Enter, and is cleared between prompts. So I re-anchor those Enters as Enter@prompt+0.

The "n" and Alt-X/Esc keys stay on their campaign offsets because they are not prompt input. Clearing the anchor between prompts matters here: the second Enter must wait for the second notice rather than fire on a stale anchor from the first. The same re-anchoring is needed wherever scripts close notices or type names, and the dev-words test's anchor list has to include "prompt". The tests should still pin down that nothing is played or written when a slot cannot load, and that the screen command returns 1.